The readout rows update their green figures dozens of times a second. At the moment each new reading can change the label's size hint. Because the figures live in a layout inside the white panel, every update can make Qt lay out the window again. This costs work and can make the window jitter while readings stream in. The figures should still fill their panel with the same margins, but a new reading should only repaint the text and never trigger a relayout.

Today makeReadoutPanel builds a plain QFrame with a fixed height of rowHeight. It puts the figures label in a QHBoxLayout with contents margins of 6 left and 10 right. Whenever setText runs on that label, its size hint may change, and the layout propagates the change upward. The window is then relaid out on every reading. Making the label a fixed size inside the layout would help. But the size has to follow the panel's width, which only the panel knows, so the panel itself should place the label.

I plan to make the panel a small QFrame subclass holding a pointer to its figures. It keeps them out of any layout. In resizeEvent it takes contentsRect, insets it by 6 on the left and 10 on the right to keep the old margins, and moves the label there. It sets the label's size with setFixedSize, clamped with expandedTo(QSize(0,0)) so a very narrow panel never produces a negative size. The guard for a null figures pointer matters because a resize can come before makeReadoutPanel assigns it. That function now just assigns panel->figures in place of building a layout. I need to include QResizeEvent. A test should check that the label's geometry follows the panel across resizes, and that changing the text leaves the window's and panel's geometry unchanged.